On the triggering page, a parameter can be added to the list more than once, but each copy does not keep its own compare value. Editing the value of one row with the slider, the plus/minus buttons, the long-value dialog or the choice dialog also changes every other row of that parameter. The shared value also leaks into the parameter's tree record, which other parts of the program read. Each row should hold its own compare value through editing, display, profile loading and the rows handed to the run, so that several conditions on one parameter can be set up.

Today every value path on the triggering page reads and writes the tree record behind the row. `SelectValueCell` seeds the slider from `record->nFirstValue`. `ApplySliderValue` truncates the slider value into `record->nFirstValue`. `EditLong` encodes into `record.sFirstRawValue` and sets `nFirstValue`. `EditChoice` starts the using-mode dialog from a decode of `sFirstRawValue`, gives both dialogs `nFirstValue` as their current value, and writes both fields back. `ValueText` formats straight from the record. `GetParamInfo` resolves a row to the `QTreeWidgetItem` stored as item data, so two rows of the same parameter point to the same `tTreeItemData`. That is the root problem: the compare value belongs to the row, but it is stored on something the rows share.

I could give each row a copy of the record, but the tree owns these records, and the record writers still need the real one. A side table keyed by row would have to be kept in step with inserts and deletes. The value cell of each row already exists and moves with the row, so I will keep the number in that cell's `Qt::UserRole` data. I will add `CompareValue(row)` and `SetCompareValue(row, value)`. When the cell is missing, the getter returns 0 and the setter does nothing. Both go in the public part of the class, because the tests and `Rows()` need them.

With that in place, every reader switches to `CompareValue(row)`: the slider seeding in both branches of `SelectValueCell`, the text in `EditLong`, and both dialog inputs in `EditChoice`. Every writer switches to `SetCompareValue`, and the code no longer writes `nFirstValue` or `sFirstRawValue` on the record. `ValueText` gains a value argument so the cell text matches the row's own number. It still passes `record.sFirstRawValue` to `FormatCellValue`. That raw value is no longer kept in step with edits, so I still need to check whether `FormatCellValue` relies on it for any type. `EditLong` can pass the value it just parsed, and `ApplySliderValue` reads back what it stored.

Outside this file, `InsertItem` has to seed the cell from `record->nFirstValue` when a row is created. `Rows()` must take `nCompareValue` from the cell. `ApplyProfile` should store the parsed compare value. When the profile cell is not a number, it should store `record->nValue`; until now that case just left `nFirstValue` alone, but with per-row storage the cell needs some definite value. `GetParamInfo` also needs to pass lists other than its own on to the owning page, because the record writers ask about the trending page's list.

On edge cases: the choice dialog still writes its display text directly from `m_sText`. A long entry that fails to parse leaves the stored value alone. The slider value is still truncated before it is stored. Removing the encode step from `EditLong` and `EditChoice` is deliberate, since the raw field belongs to the record and not to the row.

The existing tests that checked `nFirstValue` or decoded `sFirstRawValue` should assert `CompareValue(row)` instead. That covers the plus/minus steps, the 32-bit flags step, the typed long value with its refusals, and the profile round trip. A new test should add the same parameter twice, change one row, and confirm that the other row's compare value and cell text stay the same and that `Rows()` reports different numbers for the two rows.